Engine's board, dimensions, kind count and seed are public data members. Anything holding an Engine, the game layer included, can resize or rewrite the board freely, so the engine cannot keep its own invariants. We want these to be read-only from outside. Callers should read the board, column count, row count and kind count through the engine, and change dimensions only through a setter meant for that. The shift-board tests and the other engine and game tests still have to build and pass. They need to set up odd boards and read the seed without the engine opening up again to everyone.

Today the shift tests reach straight into the engine's fields. They read e.Board, e.ColCount and e.RowCount as plain members. They copy e.Board into a TMyArray to compare before and after a shift. In the random-board test they assign e.Board = original before each mode. The shared test helpers write the fields too: CellAt returns a reference into e.Board, ClearBoard calls assign on it, and SetGrade and DrawBoard write ColCount, RowCount and KindCount directly. All of this works only because those members are public.

Once the engine hides its state, every read in this file has to become a call: e.Board(), e.ColCount(), e.RowCount(). These presumably return a const reference and the values. That covers the reads in Values, PromiseOf and RegionKinds, the loop bounds, the border checks against the ring, the comparisons after each shift, and the empty-board check in BoardThatDoesNotMatchItsDimensionsIsLeftAlone. These are mechanical changes, but a few lines get longer, so I'll rewrap them: the maxX/maxY/midX/midY declaration and the continuation line of the Values index.

Writes are the real question. I could add a public SetBoard to the engine. That would hand outside callers exactly the power we are removing. Instead I'll keep tests behind a single friend-style access point, EngineTestAccess, in a test-only header. It exposes mutable references to Board, ColCount, RowCount and KindCount, and lets tests read Seed. Production code never includes it. The engine still has to grant friendship to that name, and I'll need to check that it does. Restoring the original board between modes becomes EngineTestAccess::Board(e) = original. CellAt and ClearBoard in the helper header route through the same access point, so the tests that write cells through CellAt keep working unchanged.

For dimensions there is a real public need. The game sets a grade, so SetGrade can use a public SetDimensions(col, row, kind) rather than poking fields. DrawBoard is different. It sets only rows and columns from the drawing and deliberately leaves the kind count alone. SetDimensions takes all three, so DrawBoard keeps using the test access for RowCount and ColCount. The game fixture's LoadBoard sets KindCount to 26 after drawing, which also goes through the access point. I should check whether SetDimensions does anything beyond storing the values, such as clearing the board. If it did, SetGrade followed by ClearBoard would still be fine, but callers that rely on the board surviving a grade change would need a look.

Edge cases are mostly about keeping behaviour identical. The dimension test relies on Board() being empty before the first game, so the accessor must not build a board lazily. Reading Board() returns a reference, so copying it into a TMyArray still snapshots the board. The shift in the random test therefore has to compare against that copy and not against a live reference. The border loops compare against ColCount() - 1 and RowCount() - 1, the same bounds as before.

No new tests are needed. The existing ones pin down the behaviour, and the point is that they still compile and pass against the encapsulated engine. The random-board test matters most here. It covers modes 0 through 12: modes above 10 and mode 0 leave the board unchanged, and a second shift is a no-op. This confirms that writes through the access point hit the same storage that ShiftBoard reads.